Every search that catches the content index up writes to the index file, even when nothing has been written to the log since the last update. That costs a journal and a wait for the disk on each search. When there is nothing new, the file should be left untouched.

Today updateContentIndex reads the log state itself, begins a transaction, and runs the entries statement from meta.horizon. It then always moves the horizon to state.oldestActive and commits, even when no entry was added or rechecked. So an idle search still writes the file. The fix is to roll back when run.added and run.rechecked are both zero and either nothing was read or oldestActive is not past the stored horizon. I still move the horizon when entries were read and it can advance, because that saves later updates from reading those entries again. On rollback the run reports meta.entries.

candidates already reads the log state to compare databases. I will let it pass that state in instead of reading it twice, which changes the signature. The CLI caller then needs readLogState as well. A test should check that a second search reports caughtUp 0 and leaves the file's bytes and mtime unchanged. It should also check that an insert after that is still found with the horizon left behind.